The BoundingBoxProperty tests assert things that are not this file's concern. They check property defaults (scale factor, image scale, visibility, template mark, empty class label) and that a label edit through an alias shows up on the original. That duplicates coverage elsewhere and makes the tests brittle. Each test should pin down only the behaviour its name promises.

Right now the construction test checks the pixel corners and the 36-character id, but it also asserts every default: scaleFactor and imageScale of 1.0, toShow true, markTemplate false, an empty classLabel. Those defaults are incidental here. I'll drop those checks and rename the test to PixelCornersFromConstruction so the name says what it covers. In IdentityIsTheIdAlone, the alias is the same shared pointer, so checking that *a == *alias and that a's label reads "changed" after the edit only restates pointer sharing. It says nothing about identity.

The related test files are being trimmed the same way: match-control tests lose tooltip and colour details, and manager tests fold appending and hiding into a bad-indices test. After the cut, the property test should still fix the corners from construction, the id length, the identity checks for distinct boxes, and sameBox's handling of alias and null.